After a login the dead zone starts its own idle-priority thread to derive the costly password verifier, and keeps the result later on the GUI thread or when the dead zone ends. This adds a second cross-thread path besides the login hook, locking, and a wait at teardown. The verifier should be ready and kept once the login hands back, with no thread of the dead zone's own.

Today TDeadZone carries a std::thread deriving_, a mutex-guarded std::optional<TPasswordVerifier> derived_, and a QObject context_ that gives a posted keep the same lifetime as the dead zone. DeriveVerifier starts the derivation for kept_, first waiting for any earlier one. KeepDerived takes a finished result on the GUI thread. A destructor exists too, probably to join the thread and keep anything still pending. The header comment calls this the second exception to "everything runs on the GUI thread". That exception costs a lot: a lock, a posted callback that must not outlive its object, blocking teardown, and ordering trouble across repeated logins.

I plan to derive the verifier inside the login's hook instead. The hook already runs on the login thread while the GUI waits in the login window, and the window reads the result only after the thread has handed back. So the verifier can go into kept_ with the rest of the login's result, and the class has only one cross-thread rule. Once deriving_, derivedLock_, derived_ and context_ are gone, the destructor and the deleted copy operations can go too: the std::unique_ptr member already blocks copying. The <QObject>, <mutex>, <optional> and <thread> includes go, and the header comment drops the exception. The .cpp has to lose DeriveVerifier, KeepDerived and the destructor, and the hook has to call the derivation.

The catch is that the person now waits for the derivation in the login window. That cost should stay acceptable but is worth checking. A failed login must leave kept_ without a verifier. Tests should check that the verifier is present right after a successful login, that a second login replaces it cleanly, and that destroying the dead zone never blocks.